Share-file download links and local image addresses name only the node's key. When the node switches to another file, or the file on disk changes, the address stays the same. Browsers then keep stale images, and an old link can download a file other than the one it showed. Addresses should follow the file itself.

Today drawShareFile builds its href as "file?" plus the page's localImageQuery plus "k=" and the percent-encoded key from queryValue. drawImage does the same for "image?". Nothing in the address depends on the path, so a node that now points elsewhere renders identical markup. The browser then has no reason to refetch. The server's /file and /image routes resolve the key against whatever the node holds at request time. The old link and the new file get mixed.

I want one helper, localFileAddress(route, query, key, path), shared by both drawers. It adds a "v" value derived from the file through fileVersion, probably from the path and its state on disk. queryValue can then leave the shared style helpers. In both routes the server compares fileVersion(path) with the request's "v" and clears the path on a mismatch, so the existing empty-path handling answers. The fileRoute body past that point still needs a look. Tests should pin three things: the address changes when the path changes, an empty query leaves no stray "&", and a stale "v" gets no bytes.